When a unit is already in the middle of an exchange, a command sent to it is not held back until that exchange ends. A burst of commands, say thousands published at once, should neither stop the daemon from working nor make its memory grow without limit. Commands for a busy unit should wait their turn up to a fixed limit, each one beyond it should be refused with a published error, and commands should be carried out normally once the burst has passed.

Right now `Service::Exchange` sets `unit.busy` and starts a TCP exchange without checking whether one is already running. As far as this function goes, a command that arrives during an exchange opens another connection to the unit at once, and a flood of commands becomes a flood of overlapping connections and pending results. The `busy` flag already means "an exchange is under way", so I am making `Exchange` respect it. A poll that arrives while the unit is busy can simply be dropped, because the next poll will bring the state anyway. A command cannot be dropped silently, so it goes into a per-unit `waiting` deque (the header needs `<deque>`).

The queue has to be bounded, otherwise the memory problem just moves somewhere else. I am capping it at `kCommandsWaiting` = 64. A command that finds the queue full gets a `PublishError` naming that limit. This costs one error message per refused command and no growth.

Draining happens in `OnResult`. That function has several return paths, and the next command should go out only after this result is fully handled, so that states and errors are published in order. A small guard object whose destructor runs at scope exit handles all the paths at once. It looks the unit up again by `id` because the map entry might be gone by then, and it checks `busy` again in case the result handling started an exchange of its own. The test should flood a unit with mixed valid and unknown-unit commands, then check that a later command still takes effect and that resident memory stays roughly flat across a second, larger flood.